The chart's hover readout goes stale in two cases. When new curves are drawn, it keeps showing values from the old ones. When a context menu opens over the chart, it stays up. It should disappear in both cases, so it never shows numbers that no longer match what is under the pointer.

Right now ChartReadout installs an event filter on the SpectrumChart. It calls PointAt on every MouseMove and calls Hide only on Leave or Hide events. Nothing else clears it. If the user presses Return in the width field and the chart gets a new profile, the readout keeps the text it computed from the previous curves until the mouse moves again. A context menu takes the pointer away without the chart ever getting a Leave, so the readout stays on screen under the menu.

I could recompute the readout for the new curves at the last pointer position. But that position may be stale too, and simply hiding is simpler. The next movement brings it back with correct values. So I connect the chart's ProfileShown signal to Hide and treat QEvent::ContextMenu like Leave in the filter. The filter keeps returning false, so the menu still opens.

The test should hover, trigger a redraw, and expect the readout to be hidden. Then it should hover again, send a QContextMenuEvent, and expect it hidden again. At the end the test hides the first QMenu it finds under the chart, if one was popped up.